The "比对剪贴板中的校验值" (compare with clipboard) command gives misleading answers. It says no logged file matches when nothing was compared at all: a SHA-256 value checked against a log with no SHA-256 digests, an empty log, or SHA-1/SHA-512 values that are never computed. Text this program put on the clipboard itself, such as the log or a copied MD5, counts as a reference and so matches itself. A clipboard that another program briefly holds open reads as empty and wipes the current digests. The message should say honestly what was compared, what was not, and how to fix that.

Today ClipboardChanged asks the host for ClipboardText(), an optional string. It stores the parsed digests in the global Run::ClipboardDigests, or an empty set when nothing comes back. The Windows side returns nothing both when OpenClipboard fails and when there is no text. Right after a copy every clipboard watcher opens the clipboard at once, so a refusal there really means "later", but we treat it as "empty" and clear the candidates. It also never asks who owns the clipboard. Copying from our own log edit, or using "复制MD5值", makes our own digest the reference, which then matches the file it came from.

I'll replace the optional with a small ClipboardRead result that has four states: Text, NoText, Own and Busy. On Busy, ClipboardChanged leaves the digests as they were and returns the state, so the front end can try again shortly. On Own and NoText it stores empty candidates, and only on Text does it parse. Returning the state lets the CompareClipboard step show a dedicated message for Own and for Busy, instead of an empty or stale comparison. A distinct state is better than having the front end hide its own text as "no text", because the user should be told why their copy was ignored. While I'm at it, the digests move off the global and onto the run (host.Run().ClipboardDigests). That means OptionsForRun can no longer take a const host, since Run() is reached through a non-const reference.

The larger fix is in ClipboardComparisonText, which today has only three answers: empty, a list of matching paths, or "no match" followed by every clipboard digest. It needs to know what the log holds, so it gets a TLoggedDigests::Held with md5 and sha256 counts, taken from DigestsHeld(). When paths match, nothing changes. When held.md5 is zero, the log has no digests at all, so I return the "nothing logged" message rather than claiming a mismatch. Otherwise the "no match" paragraph lists only the values actually compared: MD5 values always, and 64-character SHA-256 values only if held.sha256 is above zero. If no compared values remain, that paragraph is dropped.

After that come the explanations. If the clipboard has a SHA-256 value and held.sha256 < held.md5, I add a paragraph giving the number of files without SHA-256 (held.md5 − held.sha256) out of held.md5, with the hint to turn on the SHA-256 option and regenerate. Entries in clipboard.others are split by length: 40 characters is SHA-1, anything else is SHA-512. Each kind present gets a paragraph saying it is never compared. Paragraphs are joined with a blank line. The 20-item cap and the "共 N 个" count line are shared by both lists, so I'll factor that into a small appendList helper with an upper-hex flag.

Edge cases to watch. A clipboard with only SHA-1 produces just the SHA-1 note, with no empty "no match" header. With MD5 plus SHA-256 against an MD5-only log, the MD5 is listed and the SHA-256 note follows. The partial-coverage wording depends on held.sha256 never exceeding held.md5, which I should confirm in DigestsHeld. The header comment and the FormHost interface must change to match, and the Windows front end has to implement ReadClipboard: owner check via GetClipboardOwner and the process id, Busy on an OpenClipboard refusal, and a retry timer. Its startup read probably goes through that retry path too.

Tests should first pass an MD5-only Held to the existing cases, which must keep their exact text. Then a table should pin SHA-256 against logs with zero, some and all SHA-256 coverage, mixed MD5 and SHA-256, SHA-1 and SHA-512 notes, and the empty-log message for both MD5 and SHA-256 clipboard values. For each case it should check the full text, including the blank-line separators.